The data module's "next order" helpers, MaxId and UnitLevel all quietly return 0 when their query fails, and the next-order helpers then turn that into 1. A caller that inserts a post, member or roster line can therefore write a row with sort order 1 next to existing rows whenever the database hiccups, with no sign that anything went wrong. A failed read should reach the caller as a failure, separate from a real empty group, so that saves stop and report the error instead of storing a misleading order.

Today aggregateOf runs one scalar statement and returns an int. If the Result is a failure, if the value is NULL, or if there is no row, it returns 0. nextOf adds one to that. So NextCadreOrder, NextChildUnitOrder and the other eight order helpers give 1 for an empty group and also 1 for a statement that failed. MaxId and UnitLevel use aggregateOf directly, so a failure reads as 0 there. The caller has no way to tell a real empty group from a broken query. The cause is that single conflated condition in aggregateOf.

I'll make aggregateOf return Result<int>. If db.scalar fails, it passes that failure on. If the value is NULL, it returns 0, and otherwise the value as an int. nextOf forwards a failure unchanged and adds one only to a success. I'm changing the return type rather than adding an out-parameter or a sentinel such as -1, because the class already reports failures this way: CadreCount, CadreName and OrganisationName return Result, and db.scalar itself does. A sentinel would be easy to pass straight into an insert. A Result makes each caller decide what to do. The empty-group behaviour has to stay exactly the same: NULL from max() on no rows still gives 0, so the next order is still 1. UnitLevel keeps its documented rule that a unit that doesn't exist reads as 0, because no row is not a failure. I'll update the header comment on the next-order block to say that an unreadable group is a failure.

This breaks every caller, which is what I want, since each one has to handle the failure. In the post-import code, applyRow should fetch NextCurrentPostOrder first and return false if it fails or if the insert fails, using *order in the bound values. In the post-saving code, the local nextOrder helper becomes Result<int>. savePost holds order as Result<int>, which is either the stored order or a fresh next order, and returns databaseFailure(db) when order is a failure before it builds the values. That ternary mixes an int with a Result<int>, so I need to check it compiles. Probably Result converts implicitly from int, since the new aggregateOf returns plain ints through it. I still need to find the other callers of the Next* helpers, MaxId and UnitLevel across the project and give each one the same early return, and not call .value() where a failure can really happen.

There is one edge I shouldn't lose. In savePost, the path that reuses a stored order never calls nextOrder, so it can't fail there. Only the fresh-order path can. The databaseFailure(db) call relies on db still holding the last error, which should be the scalar that just failed. I should confirm that db.scalar records its error where databaseFailure reads it.

For tests, the existing table-driven test of next orders (one for an empty group, max plus one otherwise) should keep passing once it unwraps with .value(), so the numbers are unchanged. I'd like a case where the statement fails, for example against a missing table, to check that a Next* helper or MaxId returns a failure and not 1 or 0. I'd also like a case showing that UnitLevel of an unknown id is still a success holding 0, so that the no-row branch doesn't slip into the failure branch.